Opening a base-info list, such as the goods or item list, reads every row of the table before anything appears. With a large book this makes opening the list slow, and most users only look at the top. The list should show its first page quickly and read the rest only when it is needed: when the user scrolls to the end, sorts a column, searches for a record that is further down, re-queries a sorted list, or exports the grid. Whatever reaches the screen must be the whole list as it is now, each row once, even if another client changed rows in the meantime.

Today a base-info list is filled by one call to OpenBaseList, which runs the module's statement and returns every row as one RecordSet. The grid model serves those rows to the view. The time taken grows with the table, and the startup check in the performance harness waits for all of the book's goods to be shown. The cost is simply that nothing is shown until the last row has been read.

I will add OpenBaseListPage. It wraps the module's statement as a subquery under a LIMIT and asks for one row more than the page. The extra row tells me whether the page is complete, and I drop it afterwards. Wrapping the statement must not change the columns it returns, so one test compares the page's fields with the full read for every shipped statement that takes the condition slot. It skips statements that need named parameters, and the table-driven case checks that a typed condition still filters the rows.

For the rest of the list I considered offset paging, fetching the next block on each scroll. I am not doing that. If another client deletes or inserts rows between reads, offsets skip rows or show some twice. Instead the model's canFetchMore stays true while a reader of the whole list is held. On fetchMore that reader runs once. If the new list begins with exactly the rows already shown, only the extra rows are inserted below them, so the view keeps its place. Otherwise the whole list replaces the rows. If the read fails it has already been reported; the page stays, and the read is not tried again until the list is reopened.

Sorting has to see every row, so the sort proxy fetches all rows before it sorts, but only for a real column. A re-query of a list the user has sorted should probably come back whole, because a sorted page would put the wrong rows on top. An unsorted re-query returns to a single page. Record search through selectValue and the Excel export also have to read the rest first, or they would miss rows below the page. Those callers still need a look. The harness check becomes the smaller of the book's goods and BaseDataGrid::PageRows.

The edge cases are a list whose length equals the page, which must report complete with nothing left to fetch, and a list shorter than the page. Another is a list whose first row was deleted by another client, which must fall back to replacing all rows rather than appending. Scrolling again after everything is loaded must do nothing.

In the window test I insert PageRows plus 200 items inside one transaction, since the insert would otherwise be slow. The test checks several things:
- The list opens with PageRows rows, and the fixture's two items come first.
- Scrolling to the bottom gives every row in the same order.
- A descending sort puts the last code on top, and re-querying while sorted keeps the whole list.
- selectValue finds an item beyond the page and still refuses an unknown code.
- An export leaves the grid holding every row.
- After another client deletes one row from the page and one from the end before the scroll, the list holds exactly the remaining rows, each once.

In the list tests, a table-driven case covers one row, all but one, exactly all and more than all.